Serialising a project to compact JSON text goes through a QJsonObject for the project and one for every line item, and large projects pay for that. The project needs a faster way to turn its items into text. The output must stay byte for byte what Json::serialize produces from toJson().

Today ProjectItem can only produce a QJsonObject through toJson(). So Project::toJson builds a temporary object for each item, and the caller then turns the whole tree into text. I want Project to write its own compact text directly, with keys in the sorted order QJsonObject keeps. That means each item also has to append its own text into the same buffer. Returning a QByteArray per item would only bring back a temporary for every line. So ProjectItem gets appendJson(QByteArray &out, const JsonPath &path = {}) next to toJson(), taking the same path argument so encoding errors still report where they happened. Project's setList hands each item its indexed path. While I'm in this header, I'm moving the JsonPath include into alphabetical order.

The implementation has to match toJson() exactly, for every field and every key, including how numbers and escaped strings come out. It must also fail with the same error, at the same path, wherever toJson() raises an EncodingError. A test should serialise items through both routes and compare the bytes. The cases to cover are an empty description, non-ASCII titles, fractional and zero hours, and a value that fails to encode.